Several source and test files do not match the formatting the project's formatter would give them. There are overlong lines, hand-packed initializer lists, one-line function bodies, and case labels with their statements on the same line. The whole tree should be reformatted to the project's style, with no change in behaviour, so that later changes show only real edits and a format check can pass.

This is a formatting-only pass. In this test file, the lists of bad inputs in BlockList.InvalidListsFailAndKeepTheMask and AddressRanges.InvalidTexts were wrapped by hand, not at the column limit the formatter uses. The formatter packs as much as fits on each line. For the block-list case, that pulls "-1" up onto the first line. For the address-range case, the braced list moves to its own line under the for statement. Every string literal stays the same, and so do its order and the expectations, so the tests check exactly what they checked before. I need to make sure I don't slip and drop or reorder a literal while rewrapping. A missing bad input would quietly weaken coverage.

I'll apply the formatter across the tree rather than fixing lines by hand, so the result is consistent. The other spots follow the same rules. Short one-line functions such as cmdLoadEnter get expanded into a full body. Case labels get their statements on the following line. Long parameter lists are joined up to the limit, and long string arguments are moved onto their own line. Nothing should need to change beyond whitespace and line breaks. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run changes nothing.